When the database server stops while kvtsim is recording (a PostgreSQL immediate stop, or MariaDB getting TERM and then KILL) and then starts again, the simulator should survive. It should wait for the server, retrying less and less often, and then carry every channel on from where the catalogue says it ends. No catalogued sample may be lost, and no data file may hold more or fewer samples than its catalogue rows describe. This matters because a recorder should ride out a restarted server without leaving gaps or bad rows. It needs a test against the real server back ends.

Today `RunSim` builds `log_` from the back end's data directory and kind on every call, then runs kvtsim under `timeout 120` through `std::system`, with output redirected into that log. The existing tests call it synchronously, so rebuilding `log_` each time is harmless. The test I want has to call it from a second thread. Meanwhile the main thread polls `Log()` for the "recording into" line, stops the server, and starts it again. If the thread also assigns `log_`, the two threads race on that string. So I will move the path into a `LogPath()` helper and set `log_` before the thread starts. `RunSim` will then fill `log_` only when it is still empty, so the sim thread only ever reads it. I also remove any old log first, so the poll cannot pick up a start line from an earlier run.

A blocking `std::system` is why I use a thread rather than a second process or a fixed sleep. Waiting for the start line is sturdier than guessing how long the backfill takes, and the 60 s deadline keeps a broken start from hanging the test. Stopping and starting the server is the fixture's job. I will read the commands through `FixtureValue` under the `KVT_PG_*` and `KVT_MARIA_*` keys, and skip when the back end has no server or when the values are absent because the test is not run through CTest. I take the server away 2 s into the live rounds and bring it back 3 s later.

On the simulator side, the reconnect logic needs its own changes. The end-of-latest-file lookup that `Setup` does inline should become something callable again after reconnecting. Losing the connection has to stop writes. Reconnecting must use a back-off that starts at one second and doubles up to a ceiling, so a restarting server is not hit by one login per channel every round. Both the loss and the return are reported once each. Those two messages are what the test counts: exactly one "connection lost" and one "connection back". More than one of either would mean the state flips back and forth, or that every channel reports on its own.

After the run the fixture's own session is probably dead along with the server, so I open a fresh `CWaveDatabase` and read FILELIST through an `OdbcStatement`, ordered by station, channel and begin time. Two checks make up the real contract. Within a channel, each row's TBEGIN must meet the previous row's TBEGIN plus TQTY to within 1.5 samples; a gap there means catalogued samples were lost across the outage. For every row, the file size minus FOFF, divided by 4 bytes per float sample, must match TQTY times SPS to within one sample. That catches both a row that runs past its file and a file holding samples that were written but never catalogued while the server was down.

The edge cases are mostly about the moment of loss. A block can be written to disk while its catalogue insert fails. The continuation must then start from the catalogued end, not the written end, and the surplus must not stay counted in the file. CPATH may be relative to the data directory or absolute, so I resolve it both ways. I also expect at least one row, so an empty catalogue cannot pass vacuously, and the run's exit status must be 0.

SQLite-like back ends with no server simply skip. MariaDB's TERM-then-KILL and PostgreSQL's immediate stop are both hard stops, which is the point. Whether a second catalogue query per channel after reconnecting is affordable still needs a look in the simulator, but with two stations it is cheap here.